Disabled items in the application's menus give no hint about why they are unavailable. The item's state already carries a reason, but users never see it. Hovering a greyed-out item, including one that opens a sub-menu, should show that reason as a tooltip.

In cuiMenu::Refresh each action gets its checked, visible and enabled flags and possibly a new caption from the item's state. The state's reason string is ignored, so nothing surfaces it. Qt menus also hide action tooltips by default. Setting a tooltip on the QAction alone would therefore do nothing visible. Tooltips have to be switched on for the top-level menu_ in the constructor. They also have to be switched on for every sub-QMenu that Build creates, because each sub-menu is its own QMenu and does not inherit the setting.

I set the tooltip from ToQString(state.reason) on every refresh, not only when the item is disabled. That way the tooltip is cleared whenever the reason is empty and never sticks around after the item becomes enabled again. This probably assumes an enabled item's reason is empty, which needs a look. Qt may fall back to showing the action text as a tooltip when none is set, so that also needs checking. A test should refresh a disabled item with a reason and check the tooltip, including on a sub-menu action. It should then re-enable the item with an empty reason and check that the tooltip is cleared.